Adding a large folder with "Add Video Files from Folder" freezes the batch page until every file has been probed and inserted. The window stops repainting and cannot respond. Adding should instead happen a bit at a time from the event loop, so the interface stays live. While it runs, commands such as Clear All, Remove and Convert must not act on a half-built list. Every file must end up in the list exactly once. The list tests must keep checking the rows a folder adds, the cancel case and the case of a folder with no files.

Today BatchList::addFolder does all its work inside the call and returns the number of rows it added. The list tests rely on that: they compare the return value with 0 or 2 and then read paths() straight away. Once adding runs in steps, the return value can only say whether anything was queued. The list is not final when the call returns. It will announce the end through a signal, probably addingFinished carrying the count of rows that stayed, and adding() will tell whether work is still pending.

In the test fixture I will put a small helper of the same name. It attaches a QSignalSpy to addingFinished, calls list.addFolder, and returns 0 right away when that call returns 0, meaning nothing was queued. Otherwise it waits up to 60000 ms and returns the count from the last emission, or -1 if the signal never came. That keeps the three existing assertions as they are: cancel gives 0, the two video files give 2, and the folder holding only directories gives 0.

Two edge cases matter. First, the zero return has to mean that no addingFinished will follow, or the helper would either hang or miss it. Cancel and an empty folder both depend on that. Second, the spy must be created before addFolder is called, because a quick finish could emit before a spy set up afterwards exists. The page tests and the timing tool need the same waiting. The page tests add a check that commands pressed midway are deferred and run once over the whole list.